The helpers that build synthetic records and wrap bytes as readable entries for tests still live under a "testsupport" name and "support/" include paths. They should move to a "datakit" namespace and include path, with every test using the new names and still passing.

The lava tests wrap record bytes with testsupport::EntryOf, then load a LavaNode from the resulting entry's Reader. The buffer and Y3D helpers are moving to the datakit namespace, and their headers move to datakit/ paths. So testsupport::EntryOf has to become datakit::EntryOf here, and the same goes for every other test that builds Y3D records or entries: mirror, water, glow, mesh node, sub-mesh, scene element, dynamic mesh, the effects fixture, and the device test's Stream helper. The call sites keep the same arguments, so this is a rename only, not a change in behaviour.

I am not adding a namespace alias to keep the old name working. That would leave two names for the same helpers. A few things remain under testsupport, such as CubeCollision in the dynamic mesh test, so I leave those alone. No new test is needed. The existing assertions, such as Tell landing one byte short of the end after Load and the layers scrolling after twenty seconds, should pass unchanged once everything compiles.